Charts embedded in worksheets are kept only as raw record bytes. When a BIFF8 workbook is saved, the series references inside each chart (for example $A$1:$A$3) are copied back unchanged rather than re-encoded from a parsed formula. They should be parsed on read, tied to the chart's sheet, and written out from that parsed form. Record bytes that do not parse as a formula must come back byte-for-byte as read.

Right now ReadChartRecord creates a bare TXLSCustomChart when the chart BOF (0x0809) arrives, and every later record goes into Items untouched. WriteSheetDrawing then walks Items and writes each one through it.GetRecord(), skipping the 4-byte header. Nothing ever compiles a series-reference record such as 0x1051, so nothing can re-encode it later. To compile it, the chart needs a calculator and the 1-based sheet position the reference is relative to. I am adding both as parameters of ReadChartRecord and passing them to the TXLSCustomChart constructor. Both default to nullptr and 0 so that callers with no workbook still get the current keep-as-read behaviour. The sheet hook passes the book's calculator when there is a book, along with the sheet's GetIndex().

On the write side I am switching to the chart's own Count() and GetRecord(c), so the chart decides whether to encode from its stored formula or hand back the raw bytes. The Id still comes from Items[c]. I still need to confirm that Count() matches Items.size() and that GetRecord never returns null inside that range, because the loop dereferences the result. The test should check three things: a compiled $A$1:$A$3 record gets a non-null Formula and round-trips to identical bytes; a body that is not a valid formula comes back unchanged; and asking past the end gives nullptr.